The converting dialog turns its template's dialog units into pixels with its own private helper, fixed to the 8-point font's base units. Other dialogs built from the same 8-point templates, such as the settings dialog, do a similar conversion separately, and their results can differ by a pixel depending on whether a control's size or its edges get rounded. Adjacent controls then fail to line up. Every dialog from an 8-point template should use one conversion that rounds each edge on its own, so that shared edges stay shared and the layouts agree.

Today CAVConvertDlg has a file-local Dlu(x, y, w, h) that just calls DialogUnitRect with base units 6 and 13. Every geometry in the dialog goes through it: the fixed dialog size, the preview group box, both progress bars, the time-left label, the Stop button, the right margin used to clamp Stop, and indirectly every static text through TextRect, which adds its small vertical padding on top. So the dialog's whole layout depends on that one private helper.

The problem is that the helper is private. The same 8-point template conversion is needed elsewhere, and the settings dialog's expected OK button geometry shows that its conversion should round each edge separately. Going by that test's comment, rounding the 19-unit height on its own at 13/8 gives 31 pixels, while rounding the top at unit 164 and the bottom at unit 183 separately gives 267 and 297, a 30-pixel rectangle. Rounding sizes lets two controls that share an edge in units end up a pixel apart or overlapping in pixels. Rounding edges keeps any unit edge that two controls share on the same pixel, which the comment about the two bars sharing their edges in this dialog does not rely on, since both bars have the same unit x and width.

I'll drop Dlu here and call the shared SmallTemplateRect everywhere Dlu was used, keeping the same arguments so the unit numbers of the template are untouched. I'm not patching DialogUnitRect's rounding in place. That function takes the base units as parameters and may serve templates with other fonts, so changing it could shift those layouts without anyone asking. A single named entry point for the 8-point template also removes the duplicated magic pair 6, 13, so a future fix reaches every dialog at once. I still need to check that SmallTemplateRect really uses the same 6 and 13 base units. Otherwise this dialog would change size for reasons unrelated to rounding.

Edge cases matter where the code depends on derived numbers. The Stop button's clamp takes the width of a 7-unit-wide rectangle at origin 0 as the margin. With edge rounding that is still just the rounded right edge, so it stays well defined. The preview area is expanded to the picture size after conversion, so a one-pixel change there is absorbed. TextRect's adjusted(0, -2, 0, 3) padding applies after conversion and is unaffected. The dialog's fixed size comes from a rectangle at origin 0, so its width and height are simply its rounded far edges. Controls whose unit height has a fractional pixel part may shrink or grow by one pixel, and that is intended.

Beyond this file, SmallTemplateRect has to exist in the shared dialog-unit code. The settings dialog probably moves onto it too, and its test's expected OK geometry changes from a height of 31 to 30, with the comment updated to say each edge is rounded on its own. Any other dialog with its own copy of a Dlu-style helper should probably get the same treatment, which needs a look.

The tests should pin down exact pixel rectangles for a control whose rounded height differs between the two methods, like the OK button. For this dialog, a useful check is that the current and total bars have identical left and right pixel edges and width, and that the fixed dialog size matches the 400 by 105 template converted edge by edge.